The test covering a non-printing layer inside a one-up sits apart from the table-driven test of inline layer property lists, and it repeats that setup by hand. It builds a Page itself, walks it and finishes it, because the writeJobPdf helper has no way to say "this is a nested writer inside a one-up". As a result the one-up case checks only the count of inline lists, not the fuller content checks the other cases get. The one-up case should be one more row of the existing test, with the same content checks plus the warning check.

The layer test in PdfProofMarked loops over tuples of addNonPrinting, version and includeLayers. For each tuple it calls g2test::writeJobPdf and checks for inline "/Layer <<" property lists with Editable, Printed, Title and Visible entries, and that the number of "f*\n" fills matches the layers written: 3 with non-printing layers added, 2 otherwise. A separate test covers the one-up case. It sets AddNonPrintingLayers to 1, fills in g2test::PageOptions with insideOneUp and nestedWriter, builds a g2test::Page directly, expects one "PDF/NON PRINTING LAYER IN ONEUP" message, and checks only that "/Layer <<" appears three times. It has to do this by hand because writeJobPdf accepts only a job, settings, version and file path.

The one-up case is really the same behaviour: a nested writer always writes inline lists, so the checks in the loop should hold for it. I want writeJobPdf to take a const PageOptions& as a final argument, defaulted to {}, and pass it through to Page, so existing callers do not change. Then the one-up case becomes a fourth tuple, {1, kPdf15, 1, true}. I could keep the separate test and only add assertions to it, but that would repeat the loop's checks, and the table already documents the two reasons lists end up inline. The loop's comment should name the nested one-up writer as the third reason.

For the new column, each iteration passes {.nestedWriter = oneUp, .insideOneUp = oneUp}. The designated initialisers have to follow the member order of PageOptions, which I still need to confirm. A TavGen::MessageCapture is created inside the loop, so each iteration counts only its own messages. The warning count is then 1 when oneUp is true and 0 otherwise. That zero is a useful new check: the ordinary rows must not raise the one-up warning. The SCOPED_TRACE should print oneUp so a failure shows which row broke.

The one-up row uses PDF 1.5 with IncludeLayers set. It should still produce inline lists and three filled squares, because AddNonPrintingLayers is 1 and the non-printing layer is written with a warning rather than skipped. The existing Front layer check and the f* count cover this, so the old test can be deleted. Only the helper's declaration and definition need to change alongside the test.